The grid cells track the row whose long press is in progress in one file-level global. That global is shared by every screen in the process. When several app contexts run, for example parallel tests or more than one app instance, one context's press can interfere with another's. Each context should keep its own pressed-row state. Behaviour inside a single context should not change.

Today gPressedGridRow is a namespace-scope weak_ptr<View>. Every MediaGridViewCell hands it to followItemLongPress when grImageLongPressed fires. That shared slot is intended: one press at a time across all grid rows. But "all" currently means all rows in the process, not all rows of one app context. A test or instance that starts a long press can therefore leave a stale or foreign row visible to another context. The same move to the context is being made elsewhere: the list-row slot, the navigation root, the strip frame, the share bar, the click pacing. I want the grid to match.

The plan is to keep a small struct holding the weak_ptr as a service on platform::AppContext::current(), created lazily through service<T> with a factory. An accessor returns a reference to its row, so the call to followItemLongPress only swaps the global for that accessor. I keep the slot a weak_ptr so the state does not keep rows alive. Access stays on the main thread, as before. A test should check two things. Two contexts keep independent pressed rows. Within one context, a second grid row's long press still sees the first row's state.